The correction-table generator checks the shape of each table, but several kinds of slips in values still get through the build unnoticed. Examples are transposed digits in a kana reading, kanji in a kana field, a series that runs one line too far, an entry under the wrong checkpoint and a mistyped key. Now that the generator is meant to look at what values hold, I want tests that prove each of these slips, made on a real line of a shipped table, is refused. The refusal should name the file, the line at fault and the reason, and no output should be written.

The present test helper `Generate` takes only the lines after the header. It always writes the fixed header `id\taction\tfield\tmatch\ttext\tto\tnote` in front of them, runs the generator binary with stderr sent to a file, and returns the status and what the generator said. It also checks that the output file exists exactly when the status is zero. That works for the hand-made bad-format cases, but it cannot feed the generator a whole shipped table. Shipped tables carry their own header, and the business table probably has different columns. I split the helper in two. `GenerateText` writes the text as given, and `Generate` stays as a thin wrapper that prepends the header, so the existing format cases keep working unchanged.

The new value checks are only worth much if they are tested on real entries. The slips that matter are subtle, such as `ｵﾂ956ﾊﾞﾝﾁ` becoming `ｵﾂ965ﾊﾞﾝﾁ`, a series `1 2` becoming `1 3` or `1 4`, `part2` becoming `part7`, or checkpoint `F2` becoming `F3`. A synthetic table would need all the surrounding context (the made_for lines, records, ranges) rebuilt by hand, and it could drift from what the tables actually look like. So each case reads a file from `src/convert/tables` under `PROJECT_SOURCE_DIR`. It replaces one whole line with its slipped version, runs the generator on the result, and expects `name.tsv:N: reason` on stderr with a nonzero status.

The line to expect is not always the slipped line. For the wrong checkpoint and the mistyped key, the fault is probably detected where the made_for line's note or wording disagrees with the entry. So each case carries an optional `at` line, and the expected line number comes from finding that line, or else the slip itself, in the modified text. `LineNumber` returns the first exact match counted from 1, or 0 if there is none. I assert it is greater than zero so that a vanished line fails loudly rather than producing a bogus expectation.

These cases depend on the shipped tables. So before each substitution I assert that the original line, with its newline, occurs once and only once. If someone edits or duplicates that entry, the case fails with "not in" or "twice in" instead of silently testing something else. Matching on `line + "\n"` also stops a shorter prefix from matching, though a longer line ending in the same text could in principle still match, and a line at the very end without a trailing newline would be missed. I should look at whether the tables end with a newline and use LF only, because a CR would break both the find and the getline comparison. The case names contain spaces and hyphens, so I turn every non-alphanumeric character into `_` before using the name for the temporary `.tsv`, `.inc` and `.err` files. I cast to unsigned char for `isalnum`, which needs `<cctype>`, and `<sstream>` is needed for the line counting.

The other half of this work lives in the generator itself: the value checks and their messages. The reasons I expect here are fixed strings such as "the kana value \"ｵﾂ965ﾊﾞﾝﾁ\" lacks the number 956", "main_kana is a kana field: \"甲\"", "part 7 is past the record's list: ... has 2 parts" and "the note names the record of 7614115, the key is 7614151". The generator's wording has to match them exactly, and I still need to confirm its CMake target passes `PROJECT_SOURCE_DIR` to this test.

The test should pin down three things for each slip. The generator refuses it with a nonzero status. It writes no output, which `GenerateText` already checks against the status. And it reports the exact file, line and reason, covering the town table's kana, kanji, series, part, checkpoint, condition and key checks, and the business table's full-width katakana check.